Several end-to-end tests each carry their own copy of the steps that copy the project's scripts into the sandbox, change the start script, and repack the scripts archive. The copies have already drifted apart. Rebuilding the archive with an edited start script should be one shared, reliable step that every test uses the same way.

Today this fixture's ChangeTheStartScript shells out with std::system to create start-src/scripts, copies lscripts.manifest and every .lua file from TAMREL_SOURCE_DIR/data, appends the text to start.lua, and runs tools/tpk build into lscripts.tpk. The merchant test does the same thing inline, and the step-picture MakeData does it too. The nightfall helper does it a different way, with std::filesystem and ifstream, into a "night" directory. I'm putting this on Sandbox, next to MakeDemonstrationData. It takes an edit callback of type std::function<std::string(const std::string&)> that returns the whole new text, so both appending and replacing fit it.

It returns bool rather than asserting. That lets a bool-returning helper like MakeTheStartNightfall use it as well. The other callers can then just ASSERT_TRUE the result. The nightfall caller still needs to know whether "SetDate(1, 0, 0, 12, 0, 0)" was found. A flag captured by the callback handles that, and the helper returns made && found. MakeData's parameter type changes to match. Tests should still show the task ending and the night scene as before.